The in-game popup menu has a Chat item that is always greyed out and does nothing, and it has no way to reach the news at all. Players should be able to open both the chat and the news from the game's popup menu. They should get the same access the main menu gives them.

Right now the GamePopupMenu constructor adds chat_ with no slot. It then puts chat_ in the loop that disables the items whose parts come later, alongside convention_, comment_ and radio_. The main window now has the pieces behind chat and news: there is a chat window and a news/chat watch, and the menu screen already signals unread news and chat. So the popup should stop treating chat as a placeholder. I'll connect chat_ to a new Chat slot and add a news_ action connected to a News slot, following the same addAction(text, this, slot) pattern the other items use. I'll take chat_ out of the disabled list and leave the other three as they are. Relabel needs to set news_'s text from WordId::News, so that wording probably needs a look in the word tables. The header declares both slots and the news_ member.

What the slots do is left to whoever connects them in the main window. That wiring still needs a look, so that it opens the chat window or the news and clears the unread signal. A test should check two things. First, both actions are enabled in the popup and carry their translated labels after Relabel. Second, triggering each one reaches the main window's chat and news handlers.